When a user picks the live Marvok database file itself as the backup destination, the backup command should refuse. Today this path can reach the overwrite question and the backup tool, which may end up writing over the database it is meant to protect. Nothing should run and the database should stay intact. The user should be told the file was not created because it is the database itself.

Today SafeBackup::run finds the gbak tool, checks whether the target already exists, and asks kOverwrite. A user who points the dialog at the live database file sees a file that already exists. If they answer yes, the command goes on to the tool with the database as the output. The same file can also be named through a different spelling, such as a "./" segment, so comparing raw strings is not enough. I compare canonicalFilePath of the chosen file and of live.file(). I also require that the live file exists, because canonicalFilePath returns empty for missing files, and two empty strings must not match. This check goes before the existence and overwrite prompt, so the user never sees a misleading "overwrite?" question. The message reuses kNotCreated with a new reason string, matching how other failures are reported. The test should pass a path with "./" and expect exactly one message with that text, no tool run, and both patients still in the database.